The sync dialog pages (method choice, progress, start) each repeat the same steps to centre the picture and lay the wrapped text under it. Each copy must be kept in step by hand. I want that placement in one shared spot, with page layouts looking exactly as they do now.

Today CSyncMethodDlg::layOut centres the picture at a scaled PictureTop and takes the height it returns. It puts the text at left 5, width w - 10, a scaled TextGap below that height. Then it places the ok button a scaled ButtonGap below the picture height plus the text height. CSyncDlg and CSyncInitDlg do the same sums. CSyncInitDlg reads picture->height() rather than the returned height, and it keeps the TextGap in its running top. I'll add one SyncPageLayout helper that takes the page, picture, text and the unscaled gaps, scales them itself, and answers picture height plus text height. That sum is what every page measures its lower controls from.

Here that leaves one call plus scaled(ButtonGap). CSyncInitDlg has to add scaled(TextGap) back itself to keep its button row where it is. A test should pin the ok button's top to picture height + text height + scaled(ButtonGap), and the text's geometry, at more than one scale factor, matching the old layout.